Some bill imports take a quantity change for a row but keep that row's stored prices. One case is edition 3's coded rows. Another is the material price in editions 14 and 16 under judge-way type 1. The amount check at import time only looks at prices read from the sheet, so such a change can push the amounts of the kept stored prices beyond the 10^15 bound without being refused. These imports should refuse that row with the usual row message and leave the database unchanged, as the other bound checks already do.

Today CheckPricesBound does two things in one body. First it checks each price cell against the bound through the sheet. Then it multiplies every price by the quantity, checks each amount with CheckAmountBound, adds up the prices and the amounts, refuses a price sum outside WithinImportBound, and checks the amount sum. That second half is what a row with kept stored prices needs. The first half does not fit, because stored prices have no cell to read, and refusing a stored price or its sum is not this job's business. A stored price of 1e16 with quantity 0 should pass.

So I'll move the amount loop into a private helper with a flag that turns the price-sum check on or off. CheckPricesBound calls the helper with the flag on, so its behaviour stays the same. A new public CheckAmountsBound calls it with the flag off and never touches Col. The other way the code suggests is to call CheckPricesBound on fake cells. That would drag in cell reads and refuse the price sum, so I'm not doing it.

The caller in the taken-cells check has to build the row's final prices: the kept stored ones first, then the sheet's. It passes them to the new function with the changed quantity, and its header needs a comment. Tests should cover these cases: two kept prices of 6e14 with quantity 1 are refused on the 1.2E15 sum; the same prices with quantity 0.5 pass even though the price sum is large; quantity -2 is refused on the first amount with its label; a stored 1e16 with quantity 0 passes. End-to-end import cases per edition should also show the row refused and the database dump unchanged.